Handing a chunk adapter over to a new data channel can hang for good if WebRTC is closing the old channel on its signaling thread at the same moment. The hand-over and the old channel's close report seem to wait for each other. Neither side returns, and the whole process has to be killed. A hand-over must always finish, whatever WebRTC's thread is doing. Messages sent afterwards must reach the peer intact over the new channel.

My probable reading is this. When set() is given a new channel, the adapter registers its callbacks with that channel while still holding its own lock. Registering probably goes through WebRTC's signaling thread. Meanwhile, on that same thread, the old channel closes and reports to the adapter, and that report wants the adapter's lock. If both happen together, each thread waits on the other. I still need to confirm exactly which calls block, but that is the shape of the cycle. The fix is to keep the adapter's lock out of any call that may wait on the signaling thread. An old channel's late report must then be recognised as stale and dropped rather than trusted. Serialising everything behind one lock is what causes the problem, so adding more locking is not the answer.

The regression test needs to create the overlap on purpose. I post a job to the signaling thread through PeerConnectionFactory::shared()->postToSignalingThread. The job keeps the thread busy for 300ms and then closes the old offer channel. While that runs, I call offer->set(next.offerChannel()) from another thread via std::async. If the call is not ready within 20s, the threads are deadlocked and cannot be joined, so the test would hang instead of failing. In that case it prints a clear message and calls std::_Exit(1).

Once the hand-over returns, I give the answer side its new channel too. Then I send a 100-byte patterned message and check that it arrives exactly as sent. That pins down both points: the adapter is not wedged, and it really moved to the new channel rather than staying on the closed one.